When a command line ends with a misspelled or unknown option, such as "--speed" at the end, the program reports "--speed needs a value". That message is misleading, because the option doesn't exist at all. The error should say the option is unknown and point the user to --help.

Right now the ArgumentReader hands back "--help" and "--version" without a value. Every other argument it treats as a name that must be followed by a value. If the list runs out after that name, it throws InputError with "<arg> needs a value". A typo in the last position therefore gets blamed on a missing value. An unknown option in the middle still gets past this spot, and probably gets caught by later checks. I'll give the reader a fixed list of the options that really take values: --wrestlers, --tag, --matches, --seed, --rules, --belt, --log, --db, --brand and --threads. Only a name on that list gets "needs a value". Anything else gets "unknown option '<arg>' (see --help)".

This list has to stay in step with whatever code dispatches the option names. I still need to check that the ten entries match it. The test suite keeps the case where "--seed" is last, expecting "needs a value". I'll add a case where "--speed" is last, expecting "unknown option '--speed'".